When I press the mouse on a value control, the control takes the press and waits for its release. The screen's own mouse handling then receives the same record afterward and also sees a button held, so it starts its own drag. A press that a value control keeps should belong only to that control. Presses outside controls, and presses on plain buttons, should reach the screen unchanged.

HandleInterfaceMouse currently takes a const MouseRecord pointer. When a press lands on a value control, it runs the callback for press-callback controls, or tries PressNow. After the callback, or if PressNow does not act on the press, it goes to RecordValuePress, which plays the sound and stores the click code, display type and pointer position in PendingPress. It returns 1, but the record is untouched. The screen's handler then runs with the same record, probably through the process mouse hook, sees leftHeld or rightHeld set, and begins a drag. I could have callers check the return value instead. But a non-zero return also covers plain moves while a press waits, and other cases, so that is not a clean "mine" signal. Clearing the held flags on the record itself puts the fix where the ownership is decided. Only the held flags go. clickCode stays, because the release still has to find its press.

This makes the record mutable along the whole path. The parameter of HandleInterfaceMouse loses const, RecordValuePress gains a MouseRecord reference, and the PrssMouse typedef, Prss_SimpleMouse, Prss_DeliverMouse and the onscreen keyboard test hook change to match. Any other mouse handlers in the project probably need the same signature change. The press path that returns early through PressNow does not reach RecordValuePress, so it leaves the flags alone. A test should cover several things. A plain control clears leftHeld but keeps clickCode, and its release still fires code 7. A press-callback control clears rightHeld. A press outside every control, and a press on a plain button, leave leftHeld set.